The protocol checker's JSON report gives only a verdict line and the findings. Tools that read it cannot see which contract is in force at the end of the capture, or whether any is. The report should state the contract in force in a machine-readable form: position, kind, EPR or not, voltage and current. When no contract is in force, it should say so explicitly.

Today ReportJson writes the verdict, then a findings array built from report.Findings. The report itself carries only the Verdict string and the findings. The contract is mentioned only inside the verdict text, as a prefix plus volts and amps, and a consumer would have to parse a translated sentence to get it. The report struct is gaining an optional contract record holding Position, Kind, Epr, VoltageMv and CurrentMa. The JSON writer should emit it as its own field, right after the verdict, and write JSON null when the optional is empty. I'll put that in a small helper so ReportJson stays readable. The kind string goes through JsonString like the other strings.

Whatever fills report.Contract from the tracker's contract in force still needs a look, so that Position and Kind match the tracker. The text report probably needs nothing new, since the verdict already names the contract. Tests should cover a capture with no contract, which should give "contract":null. They should also cover an EPR contract and a PPS contract and check each field, including the lowercase kind string.